Two problems in the script engine's execution context. First, every command line with placeholders is expanded into a freshly allocated string, and variable expansion builds new buffers each time, which adds up on long scripts. Second, the DLLREG command calls the registration routine directly instead of going through the engine. DLLREG should go through the engine's public registration entry point, so clients of the engine can rely on one path for it.

Today the context's Espandi returns the result of EspandiVariabili as a new string. RigaComando checks HaSegnaposti and either splits the raw line or splits a fresh expansion, so every line with placeholders costs an allocation. I'll give the context a mutable Espansore that keeps its buffers from line to line. Espandi will fill a local string through it, and a new EspandiRiga will return a string_view. That view is the text itself when it holds no placeholder, and otherwise points into the expander's buffer, valid until the next call. The caller then collapses to a single Dividi. The catch path reports from the raw line, so that does not depend on the view. A test should pin that lines with and without placeholders split identically, and that a failed expansion still reports this line's field.

For DLLREG, the context gains a RegisterServer std::function, which the clsMarlovex constructor wires to its own public RegisterServer. That method forwards to mlx::RegisterServer with the process state. CmdRegistraDll calls c.RegisterServer. A check should confirm that a missing entry point still sets ErroreRiga.